The hosts file cache misses a change when the hosts path is replaced by a symbolic link to another file that has the same size and modification time as the old contents. Lookups then keep returning stale addresses. Such a swap, or a repointed link, should count as a change and cause the file to be read again.

The test `TheHostsFileIsReadAgainOnlyWhenItHasChanged` walks `CHostsFile` through a series of steps. Each step changes the hosts path, then checks the resolved address and a count, which is probably the number of reads so far. The `write` helper sets the modification time explicitly, here to 1001. The lines "10.0.0.55", "10.0.0.66" and "10.0.0.77 gps.test" are all the same length. So a check that only compares size and modification time sees no difference when I put a link in place of the file, or point the link at a second file with the same size and time. I suspect the change check in `CHostsFile` works that way. It probably needs to compare the file's identity as well, such as its device and inode numbers, taken from a stat that follows the link. I still need to look at that code.

For the test I add a `linkTo` helper. It writes a sibling file in the folder with time 1001, removes the hosts path and creates a symlink to the new file. The first new step swaps the regular file for a link and expects 0x0A000042 with count 6. The second repoints the link and expects 0x0A00004D with count 7. Together they pin down that identity alone, with size and time held equal, is enough to trigger a read.